When playback starts, the first buffers from the initial read-ahead can be played back before pacing is switched on. Those buffers go unreported or are handled as if playback were not paced. Play should report every buffer from the very first one. A failed start must still leave the engine unpaced.

Right now Play() folds board_.StartPlayback() into the early-reject condition, next to the playing, fileLoaded and panel checks. It calls engine_.SetPlaybackPacing(true) only after StartPlayback has returned 1. StartPlayback can already consume and play the first read-ahead buffers before it returns, so those buffers pass through the engine while pacing is still off and are not reported. The fix is to turn pacing on before calling StartPlayback.

I keep the cheap state checks (playing, fileLoaded, panel_.Enabled(ControlId::Play)) as a guard with no side effects. After them I enable pacing, then call StartPlayback. If StartPlayback does not return 1, I turn pacing back off and reject. That way a failed start leaves the engine as it was. A test should check that buffers played during StartPlayback are reported, and that after a failed start pacing is off and the outcome is not accepted.